A cavity can already hold an element that takes several pulses, but only if the caller owns that pulse list and keeps it alive. When the cavities are built from the node tree, the pulses a mixing element such as DFG needs do not all exist yet when its slot is added. The cavity should own such a list, let the builder fill it in later once every pulse exists, and free it with itself.

At present the three-argument `addElement(e, list, n)` only points at the caller's `Pulse_**` without copying it, and the cavity has no means to hand a slot's list back. So the builder would need to allocate and track each list and keep it alive as long as the cavity. I want `addSharedElement(e, n)` to allocate n null entries as `std::unique_ptr<Pulse_*[]>`. It should register them through the existing `addElement` overload, and only once that succeeds store them in a per-slot `ownedLists` array, created lazily with `elements` entries. Adding the list after registration means a failed `addElement` frees the list itself, so nothing is left dangling. n <= 0 returns -1 straight away.

The destructor resets `ownedLists` after `element` and before `Pulse`. `getSlotPulses` returns the list only when the index is in range and `pulses > 1`, and null otherwise. I also add `getSlotPulseCount`. Tests should pin down the rejection of n <= 0, null for single-pulse and out-of-range slots, and that filled entries are the ones the element sees.